The information panel's help text scroll bar is hard to read and lags behind the text. Its dark thumb on a grey track looks like a grey thumb sitting at the other end. When the text scrolls by wheel, page keys or re-wrapping, the bar stays where it was. Opening the panel can also leave it behind another overlay. The bar should read and track like the editor's bar, and the panel should open in front.

Right now flatScrollBar2_ draws its bar and arrows in LineGrey on a PanelColour face. So the thumb is darker than its track, and the eye takes the lighter stretch for the thumb. I'll swap the two so the thumb is PanelColour on a LineGrey track, which the comment calls the same lighter-thumb scheme as the view's bar. The ScrollLink for richMemo2_ is built with BarFollowsView = false, so only the bar drives the text. Any scroll that starts in the memo (wheel, page keys, a new wrap after a resize) never reaches the bar. I'll set it to true, as the editor's link has it. I'll leave UseEchoMark false so the bar still scrolls the text without an echo mark or a focus change. The Options comment in the ScrollLink header currently ties both flags to the information text. It needs rewording so that only UseEchoMark = false describes that case.

OpenOver shows the panel but never raises it. An overlay placed after it in the stacking order can therefore cover it, so I'll call raise() after show(). A test should scroll the memo by wheel and by page key and check that the bar position follows. It should also check that dragging the bar still moves the text without moving focus, and that the panel is on top after opening over another overlay.